When a picture loaded through the shared picture loader is handed back, there is no way to learn how large the file itself is. Callers get only the picture scaled to fit. Callers that work with the original dimensions, upright as shown, need that size too. It should also come back when the picture is served from the cache.

Today the loader's Result carries only the fitted picture, an error text and a missing flag. The cache stores just the QImage, so fromCache returns a pointer to that image and keep takes the image alone. readPictureFile can report the file's own upright size through an out pointer. That is the size after orientation, so it matches what is shown. The worker job never asks for it, though. I add an `original` QSize to Result and fill it from readPictureFile in startJob.

A result served from the cache would then lose that size. So the cache entry has to keep it as well: Cached gains `original`. fromCache returns the whole entry rather than the image, and keep takes the full Result, not the picture alone. That way request can rebuild an identical Result. I keep the cache's byte accounting on the picture's size only. A test should check that a fresh load and a later cached hit both report the same original size, and that a size is given whenever the file could be read.